Every sent MIDI message is formatted into text, timestamp included, even when no MIDI Out Monitor is open to display it. That wastes work on the sending path for nothing. Only produce transmitted-message text while at least one Out Monitor exists.

Right now each MidiEditView registers itself by reaching into MainWindow's public lists. The constructor appends to m_outputMonitorViewList when the mode is MidiOutMonitor and to m_inputViewList otherwise. The destructor removes it from both. Meanwhile MidiAnalyzer::setTransmittedMidiData always builds text for any non-empty message, whether or not any view will consume it. The analyzer needs to learn when the set of Out Monitors becomes empty or non-empty. The one place that knows this is wherever the lists change.

So I'll move the list edits into MainWindow methods that update the analyzer after each change. The views then call addMessageView and removeMessageView instead of touching the lists themselves. Recomputing the flag from !m_outputMonitorViewList.isEmpty() each time is simpler than keeping a counter, and it handles several monitors open at once correctly. The flag is an atomic bool because the sending thread reads it. It defaults to true, so nothing is lost before MainWindow first sets it, and m_pMidiAnalyzer may be null early on, so that call needs a guard. It's probably worth checking whether MainWindow sets the flag once when the analyzer is created, because views opened before that point won't have updated it. A test should open and close two Out Monitors and confirm that text is produced only while at least one is open.